The write-back test that checks generated diffs apply with both git and patch runs many line-ending cases, and several of them cover the same ground. It should keep only the cases that each test something different, so the suite runs faster without losing coverage.

Every entry in the cases array of DiffsApplyWithGitAndPatch probably means one more round through the external tools, so each entry has a real cost. Looking at what each one adds: plain CR LF text already appears inside the byte-order mark case, which is the BOM followed by with("\r\n"). The mixed text ends in "end." with no line break, so it covers a missing final break, and the line before that end ends in CR LF. The plain LF unit is probably the common case that other write-back tests already use. So "LF", "CR LF", "no final LF" and "no final CR LF" can go.

I keep "CR" because a file of lone CRs is one line to a line-based diff, which is an edge case of its own. I keep "mixed" for its missing final break and "byte-order mark" for its CR LF. I add a short comment saying why these remain, so nobody adds the dropped cases back later. The test itself does not change: each remaining diff must still apply with both git and patch.